The POSIX file-replacement code and the code that holds a table's file open each keep their own private helpers for the same things. Each turns an error number into a failed status, and each takes a lock without waiting while retrying on interruption. The replacement side also has its own status type, separate from the one the table store uses. The test-only disk-space bookkeeping in Write is written out twice, once for POSIX and once for Windows. I want one status type and one copy of each of these behaviours, shared across the file code. Nothing a caller sees should change.

Today the replacement code on POSIX has three private helpers in its anonymous namespace. Failed turns an errno into a status and makes 0 into EIO. Held returns EWOULDBLOCK with in_use set. Lock calls flock with LOCK_EX | LOCK_NB, retries on EINTR, reports EWOULDBLOCK as held and anything else as failed. The held-file code has nearly the same three: Failed, InUse, and a Lock that takes the lock mode as an argument, so it can ask for LOCK_SH or LOCK_EX. The Windows replacement code has its own Failed, which makes 0 into ERROR_GEN_FAILURE. On top of that, one struct, ReplaceStatus, means the same thing as the status the held-file code returns. These copies can drift apart, and the two names suggest a difference that does not exist.

My plan is to rename ReplaceStatus to FileStatus in the shared header and widen its comments. The in_use note becomes "holds the file (for longer than the wait, if any)", because a held-file open does not wait at all. The private helpers give way to shared FailedWith and LockWithoutWaiting functions. The lock helper takes the mode, following the held-file version, because that one already covers both callers. The replacement call sites then pass LOCK_EX: in Begin, in the Commit lock on the old file, and in WaitUntilFree. I could fold the replacement's fixed exclusive lock into a second wrapper, but a single function with the mode spelled out at each call is clearer. FailedWith has to keep the per-platform fallback for a zero code, EIO on POSIX and ERROR_GEN_FAILURE on Windows. So its definition probably lives in a place that each platform builds separately. I still need to check exactly where.

The space check in Write is the same on both platforms. If space_ is set and the bytes exceed what is left, left drops to 0 and the write fails. Otherwise the bytes are subtracted. I am moving this into a private TakeSpace member that returns false when the bytes do not fit. Each platform keeps its own error for that case, ENOSPC or ERROR_DISK_FULL. The comparison must stay strictly "greater than". A write of exactly the remaining room succeeds and leaves zero, and only a later write fails. A null space_ has to accept everything. TakeSpace needs one definition that both builds compile, probably in a shared source file.

The behaviour to keep intact is subtle in a few places. In Commit, a lock failure that is not in_use is cleared, so a file system without flock still allows the rename. That depends on LockWithoutWaiting setting in_use only for EWOULDBLOCK. Begin likewise throws away a fresh temporary file only when the lock is in use or the link count is zero. WaitUntilFree returns a default status unless in_use is set. WhileHeld takes a lambda and gives back its result, so it has to work with the renamed type. I'll check its definition and any other user of ReplaceStatus, such as tests or the callers of Begin, Write and Commit, and rename them.

Other things need to move together: the header declarations of Begin, Write, Commit and WaitUntilFree, the TakeSpace declaration, and the Windows replacement source. In the Windows source, Failed(DWORD) becomes FailedWith, and the status locals in Commit take the new type. The held-file source switches to the shared helpers and passes exclusive ? LOCK_EX : LOCK_SH as it does now.

Tests should pin down a few points. A failure reported with code 0 still comes back as the platform's generic error. A target locked by another open file gives in_use with EWOULDBLOCK, both from Begin's sweep interplay and from WaitUntilFree. A shared lock held by a reader still lets a second shared open succeed but blocks an exclusive one. The space accounting allows a write that exactly fills the room and fails the next one with the disk-full code, after which every later non-empty write fails too.